Zip and tar archives whose entry names are stored in a legacy code page, as Windows archivers write them, show garbled names. Users need a way to choose the encoding after opening and have the tree redisplayed. Extraction must then write files under the same names the tree shows.

Right now the encoding is set once, and nothing reads the names again when it changes. The default backend is also inconsistent. `makeNode` decodes entry names with detection (`std::nullopt`), while `decodeName`, which the jobs use, decodes with `_encoding`. So the tree and an extraction can disagree on a name. I'll add `setEncoding` to `KLVArchive`. It runs on the task queue, so it is serialized with `load` and the jobs, and no job sees a half-switched encoding. It stores `_encoding`, calls a protected virtual `decodeNamesAgain`, and then runs the completion on the main thread. An empty optional still means "detect".

The base version calls `root->decodeNames(_encoding)`. The default backend probably overrides it to rebuild through `buildTree` from the listed entries instead of listing the archive again. Both paths need a shared `storedName` helper so they decode the same way. Comments stay detected.

Tests should build code-page zips and GNU tars. Each entry's content is its own name in UTF-8, so after `setEncoding` the tree names and the extracted file names can be checked against the file contents.